The Kiroku comparison understates what a hand-written program would repaint. It treats each tick as repainting nothing. But as the pen moves, the record shows or hides its explanation labels and marker lines, and a hand-written program would repaint each of those where it stands. Until those areas count, the Kiroku figures flatter the hand-written side and the comparison is not fair. The baseline for that window should include, on every tick, the pixel area of each control whose visibility changed.

Today, `compare` for `record::frm_Kiroku` gets the `none` lambda as the hand-written baseline, so every tick expects an empty list of rectangles. `keepRunning` is the per-tick hook and only restarts the timer when it stops. Those two are wrong together: Kiroku toggles its labels' and lines' `visible()` as the pen passes them. A hand-written program has to erase or draw each one, so the baseline is missing real work.

I want a small helper that, before a tick, records each child's `visible()` from `f.children()`. After the tick, it returns the bounds of every child whose visibility flipped. The per-tick hook already runs at the right moment, so I chain the snapshot after `keepRunning` there. The rectangle lambda then asks for the changes, which probably means the hook runs before each tick and the lambda after it. That ordering in `compare` still needs a check. I match by index and stop at the shorter of the snapshot and the current child list, so a first call with no snapshot yields nothing, and a list that changed size is compared only as far as the shorter, rather than reading past the end. This is simpler than diffing the painted output, and it matches the stated model: a label or a line is repainted whole, using its width.

Bounds come as a `ui::RectF` in twips. I convert at 15 per pixel, flooring the left and top and ceiling the right and bottom, so partial pixels are covered, which needs `<cmath>`. Whether the rest of the comparison counts the `QRect` built from two points the same way still needs a look. A check should pin that a tick which shows one label reports exactly that label's pixel box, and that a tick with no visibility change reports nothing.